When a command is typed on the status-row command line, relative coordinates such as "." and ".+2" count from the cursor that edits the command line, not from the screen cursor. They should count from the cursor the user left on the screen, so that commands like FILL land where expected.

Today CursorColumn clamps ConsoleLayer.CursorCol to the range 1 to console::Columns(), and CursorRow returns ConsoleLayer.CursorRow directly. While the command line is open on the status row, the layer is in StatusMode and its live cursor sits in that line. So a "." in the typed command resolves to a point on the status row, and FILL or any other relative command works on the wrong place. The screen's own cursor is still kept in SavedCursorCol and SavedCursorRow. In StatusMode I read those fields instead, and otherwise the live ones. The column keeps its clamp so that the pending-wrap position still counts as the last column.

I prefer this to moving the cursor back before the command runs. Moving it would disturb the status-row editing and whatever restore already happens. A test should place the cursor at row 5, column 10, open the command line, and run "FILL . .+2 . . Z". It should then check that no message appears and that columns 10 through 12 of row 5 hold Z while the cells next to them stay blank.